The master patient search pages through results ordered by last name, first name, middle name and hospital number, and it limits the last name with a range that is hard-coded into its WHERE text. The other name lists now hand that range to the paged query itself and tell it that the leading keys are the name index's columns, so each page picks up in the index where the last one stopped. The master search should work the same way. That way later pages of a long result, such as a common surname's start, don't rescan from the start of the range.

Today masterSearchPages builds its WHERE as a string that always begins with "M.LastName >= ? AND M.LastName < ?", bound to the trimmed last name and the same text followed by U+FFFF. Each further criterion is appended with " AND ...". The criteria are first name, middle name and birth-date prefixes through substr, plus exact sex and hospital number. The PagedQuery gets that WHERE together with the keys M.LastName, M.FirstName, M.MiddleName and M.HospNum. The range sits in the filter text, so the pager can't combine it with the position where the previous page ended. Seeking into the index isn't possible that way.

The worklist, hospital list and result list now call setIndexKeys and setRanges on their PagedQuery instead of writing the range into the WHERE. I'll do the same here. The search keys are exactly the four index columns, so setIndexKeys(4) holds. The range becomes setRanges({{last, last + QChar(0xFFFF)}}). The other lists only set a range when a last name is given. I keep the master search's existing behaviour and always pass one: with an empty last name it spans from "" to U+FFFF, which is what the old WHERE did too. I don't call setSorted. That one belongs to the lists that sometimes start from a small set of rows, and this search always reads along the name index.

Once the range leaves the WHERE, the WHERE may have no conditions at all. If I kept string concatenation I'd have to decide per clause whether to prepend " AND ". Collecting the clauses in a QStringList and joining them with " AND " handles that cleanly. The join gives an empty string when only a last name is entered. I still need to check that PagedQuery treats an empty WHERE as no condition rather than emitting "WHERE" with nothing after it. The parameter list loses its two leading range values. The order of the remaining values must still match the order of the clauses, and it does, because each clause pushes its values as it is added. Since setIndexKeys and setRanges come after construction, the function now keeps the unique_ptr, configures it and returns it.

A test should check four things. Paging across several pages of a shared surname prefix returns every matching row exactly once, in key order. An empty last name still lists everyone. A search with only a last name works with the empty filter. Combined criteria, such as a first name plus a birth prefix, still filter correctly, with their parameters bound in the right order.